Each failed file in a job costs two full rewrites of the run log: one for its failure lines and one more for the blank line that closes them. With many failures and a growing log this is slow. I want fewer writes per failure, with the log's bytes on disk unchanged.

Right now `ProcessFiles` calls `Log(" ")` after every file that `processOne` rejects, and `Log` hands each line straight to `m_log->WriteLine` when `m_logOn` is true. Each call to the log probably rewrites the whole run to disk. So the lone blank line costs a full rewrite of its own. I'll hold that blank back in a pending flag, set only when `m_logOn` is true. The next `Log` call then sends it in front of its own line as one write, joined by " \r\n". That gives the same bytes only if " \r\n" matches the separator `WriteLine` adds after each line. I still need to confirm that in the log class. The simpler fix, dropping the blank, would change the file, and the file's bytes must stay the same.

If nothing is logged after the last failure, the destructor has to write the blank. `WriteLine` can throw, and a destructor must not throw, so I'll catch everything there. The lines written before it are already on disk. The test should compare our log byte for byte against a reference that rewrites the whole file for every line. It should cover a trailing failure and the case where another program holds the log's path and later lets it go.